During live playback the only ways to move through the show are a game controller's D-pad or the sync editor; with just a keyboard you can quit and nothing else. I want Space to pause and resume, Left and Right to step back and forward by a beat (by a bar with Shift), and Home to return to the start. Someone reviewing timing without a pad should be able to navigate the show.

Right now the run loop pumps window events without passing any keyboard state along. It stops as soon as the audio device is not playing, unless the sync editor is holding the soundtrack paused. So if I simply called pause() on a key press, the loop would read that as the end of the show and quit. I'll give the engine a KeyboardMouse member for the window to fill, and a keyPaused flag. The end check moves into soundtrackEnded(), which requires both flags to be clear. If the audio is found playing again, keyPaused is cleared, because an editor may have resumed it. I'm splitting the clamped seek out of scrubSoundtrack into seekBy. That way the D-pad and the arrow keys share one rule: a seek never goes before 0.

There are a few edge cases. Space while the editor holds the pause only logs a hint, because the editor would pause the audio again at once. Shifted presses count as bars, and they are subtracted from the plain press count so they are not counted twice. Other work goes with this: the help text and the camera's keyboard controls. Tests should push SDL key events and check the following. A Space pause does not end the show. A beat or a bar seek lands on the expected position. Home seeks to 0. Auto-repeat is handled the way the keyboard class intends.